The actions that ProjectMonitor queues to run after a database commit run on a file-writer thread. They can reach a monitor that is being destroyed, or is already gone, because a QPointer checked on that thread does not keep the monitor alive. The monitor's teardown should wait for any such action that is running. Actions that run later should find no monitor and do nothing.

Today endSearch and serveClaims capture a QPointer<ProjectMonitor> in the lambdas they pass to TaskManager::afterCommit. The lambdas run on the file-writer thread. A QPointer is only meaningful on the owning object's thread. Even if the check passes, the GUI thread can run ~ProjectMonitor while the action is still touching self->applied or the search state, so the check prevents nothing. I want a real handshake. The header gets a small shared struct holding a mutex and a raw monitor pointer, owned through a shared_ptr so that queued lambdas can outlive the monitor. The constructor sets the pointer. Each action locks the mutex, reads the pointer and returns if it is null. The destructor clears the pointer under the same lock after shutdown(). So it blocks until a running action finishes, and every later action sees null.

Alongside this, the packagewalk header moves to platform/ and its include paths change. A test should destroy a monitor while a commit action is pending, or running, and check that the action neither touches the monitor nor crashes.